When an inline HTML tag inside a block quote wraps onto the next quoted line, for example "> x <a" followed by "> href=\"/u\">w4</a>", the tag should come out as one HTML tag, written without the "> " marker of the continuation line. References, inline notes and definition titles already handle this case. HTML tags should behave the same way, so that quoted raw HTML is not broken or rendered wrong.

Today write_autolink scans the tag straight from source + t->start with cvl_scan_html_tag. If the tag's length fits within the token, it copies the source bytes with append_source. For a tag that runs across a quoted line, those bytes still hold the quote's marker in the middle of the tag. The scanner reads the marker as part of the tag, so the tag may not be recognised at all, and if it is copied, the marker ends up in the page.

I plan to build the tag's text with corvelle::range_text, then have uncovered_bytes(t) blank out the bytes the token does not cover, the same way the other continued constructs are handled. When the text matches the source exactly, I keep scanning the source in place. Otherwise I scan the blanked copy. In both cases I write the blanked text instead of append_source. This leaves the existing rule unchanged: a token shorter than its tag still falls back to write_children. The test case "> x <a\n> href=\"/u\">w4</a>" should render "<p>x <a\n  href=\"/u\">w4</a></p>", which pins down that the marker is replaced and not kept. I am also giving the test a name that covers all four constructs.